Before a run, the pre-run check misses several problems. An input folder that does not exist is read as empty, so the run reports success with nothing organized. An output folder reached through "..", "/" or a link or junction can slip inside an input. An output path too long for a run is not refused, and neither is a damaged record file. The check should refuse these cases with a clear reason.

Today RunVerdict_CL's refusals are kNoInput, kNoOutput, kOutputInsideInput, kOtherLayout and kOutputNotEmpty. CheckRun compares the paths only as they are written, through OutputLiesInInput, which matches whole path components in any case. So an output written with "/" or "..", or one that leads into an input through a junction, passes the check. A missing input folder is read as empty, so the run counts it as a success. I add three kinds to the enum: kInputMissing, kOutputTooLong and kRecordDamaged. For kInputMissing, inputIndex carries the index of the missing folder, and I document that next to its existing meaning for kOutputInsideInput.

I declare OutputReachesIntoInput next to OutputLiesInInput and keep the textual check as a first test. It then also compares the resolved folder paths, and only when both resolve. That way a path that cannot be resolved does not stop the run by mistake. The UI has to handle the new kinds. kInputMissing and kOutputTooLong get a warning notice. kRecordDamaged gets an error box that explains how to recover. Tests should cover an output reached through a junction or "..", a missing input that returns its index, a bare drive path, and an output path near MAX_PATH.